A script can stall a whole frame with one string call. string.find, match, gmatch and gsub do their work in C, so the instruction budget that stops runaway scripts never sees it. A pattern such as '.-.-.-b' on a long subject, or a very long pattern, can run far past any sane limit. The same holds for the model host and the scenario host. Pattern work should count against the same budget and end with the usual "the script ran too long" error. A pcall must not let the script continue past that error. Ordinary text processing and the standard pattern error messages must stay as they are.

The budget that ends a runaway script counts Lua VM instructions. A call into string.find or string.gsub is probably charged as a single call, however much backtracking the matcher does inside it. Some shapes are cheap to write and costly to run: '.-.-.-b' on a thousand characters, 28 optional 'a?' items followed by 28 literal 'a's, or stacked 'a*' items over a million-byte subject. Any one of these holds the frame indefinitely. Pattern length is a second problem. Each pattern item can add a level of recursion in a classic matcher, so a long enough pattern risks the C stack before any budget applies. The existing PatternReference sweep compares results with the stock library, so behaviour must not drift while I fix this.

I want the matcher to charge its own steps to the same budget the instruction hook uses, and to raise the same runtime error once the budget is spent. I considered a wall-clock check or caps on subject and pattern length. A clock makes results depend on the machine. Length caps either reject legitimate text or still leave quadratic and exponential shapes inside the limit. Charging per step keeps a single notion of "too long" that means the same thing in both hosts. Nesting is a separate matter, and I'll bound it with a fixed maximum depth (kPatternMaxDepth). Going past it fails with "pattern too complex" rather than overflowing the stack.

The cost has to be charged wherever work scales with input, not only in backtracking. That includes plain find with a 4001-byte needle over a megabyte, long bracket sets and frontier sets that are scanned per character, and back-references like '(a*)%1b'. It also covers balanced '%b()' over a hundred thousand open parentheses, and gsub replacement strings full of '%0' that expand on every match. A gmatch loop whose single iterations are cheap is already caught by the instruction count, but the charge has to accumulate across calls. A gsub callback that itself calls string.match nests one charged operation inside another, and both must draw on the same account.

Once the budget runs out, catching the error with pcall must not restore the state. Every later instruction should fail the same way. A test should check that an assignment placed after the caught error never takes effect, so FREE stays 0 in the Variable table, and that the loop still ends with "ran too long".

Normal work must fit comfortably within the budget. One frame will run twenty passes of gmatch, gsub, plain find and an anchored match over a few kilobytes, and the test will check the exact counts. Each pass gives 200 gmatch pairs, 600 whitespace runs replaced, the '12;' hit at position 23, and a 4-character leading word. Malformed-pattern errors such as "malformed pattern (missing ']')" must still reach a script's pcall untouched. The string metatable's __index.find must remain string.find, and string.gfind must still alias gmatch. So the hooked functions must be installed in both the library table and the string metatable.

I'll run each body in both the model host (Create plus CallModelLua) and the scenario host (StartScenario plus CallSystemLua), and expect kLuaRuntimeError from each. For the depth bound I'll call the matcher directly under lua_cpcall. The string functions probably limit pattern length before the nesting limit is reached, so a direct call is the only way to test depth. I'll use 'a?' repeated ten items below the bound, which should match the whole subject, and ten items above it, which should report "pattern too complex".